The opening comment of the MonitorApp source file is misleading. It says the menu and the views reach the rest of the program through one-line forwarders, but the menu calls the controller's public members directly, and only a few requests go through forwarders. The constructor, the status line, the destructor, the sort table, the unit change and the display setters also have no comments explaining what they do or why. Someone new to the controller has to piece its structure together from the code. The file's comments should describe this controller accurately, and the header's comment on the forwarders should match.

The file holds the controller's state, builds the main window and status line, and has the display setters, the pane choice and a group of call... forwarders. Its header comment says that state, window, status line, setters and "one-line forwarders through which the menu and the views reach the rest of the program" live here. That last claim is wrong. The menu, MonMenu, gets a pointer back to the controller and calls StartMonitoring, setSortType, UnmanageTable and the like directly, and it reads current, servers and setting as it goes. The call... members pass a request on to a view or a panel. Information also flows the other way: the controller reaches back through menu, for setValues and the tool buttons, when a server's state changes. The header comment should say all of this. It should also point to the MonitorApp*.cpp files beside this one for the monitoring cycle, rows, sorting, settings files and server list, so a reader knows where to look next.

This is a comments-only change, so the main risk is stating something the code doesn't do. I'll write each comment against what I can see. The constructor reads the settings before building anything, because the menu's toggles and the views start from them. It then builds top-down: menu bar and tool bar, the paned window holding table and chart, then the status line. The main window is its own shell titled "Vantor", on the visual of the top-level widget that main made. compareTable fills one comparison per sort key, indexed by sortType minus SORT_BY_SOURCE. That indexing is worth a short note, since it looks arbitrary at first glance.

In BuildStatusLine, CreateStatusText makes the read-only fields for the active and failed counts. The line also shows the "Waiting for ..." text during a poll and, at the right, the new-rejection icon and the working icon. UpdateNewRejLabel shows the rejection icon while the current server has failed connections. I'll describe those in one comment each rather than narrating every widget call.

The destructor starts with CancelPass. Leaving the program amounts to deleting the controller: a pass under way ends, the servers close their connections, and the process exits. Before I write that sentence I'll re-read the rest of the destructor and the Exit path to confirm the exit really happens there. For the display setters, each one returns early when there is no current server or the value is unchanged, then redraws. I plan to say the server is marked busy meanwhile so an update timer waits for its next tick. I'll check each setter's body to confirm it sets and clears SOCKS5_BUSY before putting that in a comment. setUnitType deserves its own note: adjust_factor is the ratio of the new unit's factor to the old one's. The chart's samples are scaled by that ratio rather than discarded, which is easy to miss.

The pane functions give the three View > Display choices: table only, chart only, or both. KeepPaneHeights and RestorePaneHeights around them hold the pane limits, and I'll leave those alone. The forwarders section gets one line saying these are requests the menu passes to a view or panel it doesn't hold itself. The header's comment over the forwarders changes to match. It will say the menu calls the members above directly, and that callWriteSetting also confirms a save to the user.

Nothing changes at run time, so there is no behaviour for a test to pin down. The check is that the file still builds cleanly and that every comment agrees with the code beside it, especially the busy marking in the setters and the exit in the destructor.